The GUI tests and the scripted test program reach straight into MainWindow's public widget and action members: openMapAction, addTileButton, tileList, mapView, exitAction, undoAction and the rest. That ties every test to how the window happens to store its controls, so the window cannot hide or reorganise its internals without breaking the tests. The tests should reach controls by their object names, the way any outside observer would, so the window's layout members can stop being public API. Behaviour under test must stay the same.

Right now Edit() fires window.openMapAction, clicks window.addTileButton, sets the current row on window.tileList, and sends the press, the moves, the release and the click to window.mapView. The startup callback in main reads window.tileList->count() and triggers window.exitAction on both branches. Each of these needs public pointer members on MainWindow. The unit tests work the same way through f.Window(). That coupling is the thing I want gone.

Qt lets every control carry an object name, so I look them up with findChild instead. In this program I use a small Child<T>(window, "name") helper that returns a reference. A missing name then fails at the call site, not as a null dereference later. In the GuiFixture tests the same job goes through fixture accessors such as Action, Find, TileList and MapArea. I could have added getters on MainWindow, but those would expose the same internals under new names. Looking up by name keeps the window free to change its insides. It only depends on the object names staying stable, which they probably already are if the window is built from a .ui file. I still need to check that each name, including mapView, is set.

I fetch the map view once into a QWidget* and pass it to the QTest mouse calls. That avoids a repeated lookup in the move loop and keeps the coordinates exactly as they are. Neither branch changes its behaviour. The test that matters is that the scripted edit still produces the on-disk copy and still prints the palette count. Once every caller has moved over, the members can become private.